When the main window goes away, the application keeps its minimise and restore handlers bound to the dead form. Only the wake handler is cleared, by hand. Whatever a window binds to the application should be unbound automatically when that window is destroyed.

Today TForm1 assigns plain NotifyEvent functions to the application. OnWake is set in the constructor and nulled in the destructor. OnMinimize and OnRestore are bound with std::bind in FormCreate and never cleared, so a later minimise would call into a freed form. The existing test hides this by nulling both handlers at its end. The cause is that the binding lives on the application, with nothing tying its lifetime to the form. Adding more resets by hand in ~TForm1 would work, but it is easy to forget again, and it still allows only one handler per event.

I'll make the application's events subscribable, each returning a token that unbinds its handler when it dies. TForm1 then holds those tokens as members and keeps a defaulted destructor. The wake token has to sit after queries_, so it is destroyed before the queries it calls. The Application call sites drop their null checks. A test should create and finish a form, check all three events are bound, and after scope exit check that none are.